The error raised when the settings folder cannot be created is always in English, however the user's language is set. It should come out translated, like Parlet's other user-facing messages, so that operators running it in another language can read it and act on it.

Today ChooseSettingsFile creates the Parlet folder under XdgConfigHome with create_directories. If that fails, it throws an Exception built by joining an English sentence, the folder path and error.message(). That string never goes through the catalogue, so a translator cannot reach it. Other spots in the project are moving to a Translated helper that takes a catalogue key with %1 and %2 placeholders and a list of values. The hand-written Filled function elsewhere is going away, so I use Translated here too and do not build another concatenation or local filler. The key keeps the wording "Cannot create the settings folder %1: %2", with the folder first and the system message second.

Keeping the placeholders in the key matters. A translation may need to move the path, and the folder path or the system message can hold a "%" that must never be read as a format string. This source needs base/Translation.h included. A test should force create_directories to fail and check that, with no catalogue loaded, the message holds the path and the system message in that order. The success path, which returns folder / FileName, stays as it is.